Widget object names such as "lstValues", "lblOffset" and "lblCopied" are typed as separate string literals in each widget and again in the tests that look those widgets up. Nothing checks that the two copies match, so one slip breaks lookups silently. Each name should be spelled once and used by both the widgets and the tests.

ValuesPanel sets the object names of its offset label, value list and "copied" notice from QStringLiteral literals. The test finds them with child<QTreeWidget>(&panel, "lstValues") and similar calls. The checksums dialog and the entry dialogs do the same, and "lblCopied" appears both in ValuesPanel and in ChecksumsDialog. Changing a name on one side only is not caught by the compiler and shows up only as a failed child lookup at run time.

The panel already uses QLatin1String(objectnames::valuesPanel) for its own name, so the shared header is the natural home for these names. I'll add valuesOffset, valuesList and copiedNotice there and set them through QLatin1String, as the panel's own name is set. The constants are probably const char*, which the test's child helper and EntryDialog's name parameters already accept. copiedNotice is shared with ChecksumsDialog, so both keep the same name on purpose. The other files need the header included and their literals swapped too. The tests should look the widgets up through these constants, so that a renamed constant still resolves and the value-list, offset and copy checks behave as before.